If something goes wrong while a list is loading and the error escapes the loader, the "already loading" state can stay set. Every later load attempt is then refused with "Already loading another list. Please wait" until restart. Whatever happens during a load, the in-progress state should always clear, and other list-loading paths should be able to share the same protection.

Right now loadList checks commands.listLoading, counts refusals in listLoadRefusals, and only shows the "Already loading another list" box after more than one refusal. It then sets listLoading to true by hand and clears it after the try/catch. That catch only handles std::exception. Anything else thrown from load.run(), or an exception thrown by MsgBox inside the handler, skips the reset and leaves listLoading stuck. I want the flag tied to a scope object whose destructor always releases it. I'll put that object next to the list documents so other loaders can use it instead of copying this check-and-set. The refusal counting and the message move into it, so that behaviour must match what is here now.

The guard is acquired before the window null check, where the flag used to be set after it. The early return still releases it through the destructor, so that is harmless. I still need to check whether the guard should reset listLoadRefusals. Tests should cover three things: a second concurrent call returns true without starting a load, the message appears only from the second refusal onward, and a non-std exception out of run() still leaves listLoading false afterwards.